The test printer double can't give a printer its own starting font. Every test printer begins with the application's font. So no test can check that, after Printer Setup switches printers, a print group with no stored font keys takes the new printer's font. Tests should be able to give chosen printers a distinct font.

Today TestPrinters is built from a list of names and an optional default name, and open() hands each TestPrinterSurface only its name, the installed names and the failing flag. Nothing lets a test control the font a surface starts with, so it is the application's font for every printer. A Printer Setup test that switches from "First" to "Second" then can't tell whether the footer's font came from the new printer or was simply left alone.

I'll add a third constructor argument to TestPrinters: a hash from printer name to QFont, defaulting to empty so existing callers keep compiling. TestPrinters stores it and passes it to each surface it opens. The surface overrides startingFont() and falls back to the base PrinterSurface::startingFont() for any name missing from the hash. I prefer this to a setter because tests configure printers once, at construction. The test should give "Second" a font of "DejaVu Serif" at 13 points. After accepting Printer Setup, it should check that a group without stored font keys reads "DejaVu Serif 13", while a group with stored keys keeps them.